Today a filter can give only one colour to its whole match. Users want to style the capture groups inside a match differently, for example a number in bold within a red line. They also want to colour only the groups and leave the rest of the match as it is. A filter's description has to carry both of these.

The Filter struct now holds a single text_colour for the whole match, plus the expression text and a label. The painter gives every byte of a winning match that one colour, so nothing can tell groups apart, and a filter cannot leave its match unstyled. I will make the match colour a std::optional, where none means the match is left as it is. I will also add a vector of per-group styles for groups 1, 2 and so on. Each group entry keeps both the optional style that was read and the text the user wrote, so that messages can quote it. I am giving that entry its own small struct with defaulted equality, not using a bare optional, so the written form stays next to the style and the entries compare easily.

The group vector defaults to empty, so existing aggregate initialisations still work. Several other places have to change with this. The parsers that build Filter must fill the new fields. The painter has to lay group styles over the match style and treat an empty match style as plain text that joins the text around it. The plain reference loop needs the same knowledge. Tests should cover nested groups, groups in lookaheads and before \K, groups that take no part, and a match with an empty style.